The Print menu command is visible but stays disabled, so there is no way to print a game. It should open a print dialog. That dialog needs the paper size in page pixels for any paged device, and today only the page surface can compute it.

Right now TDevicePageSurface::PageWidth and PageHeight each take the device's pageLayout().fullRect in millimetres, divide by 25.4, multiply by kPagePixelsPerInch and round. That conversion lives privately inside the surface. The new print dialog, reached from the main window's mnuPrint, probably needs the same paper dimensions for a preview or for layout before any surface exists. I don't want it copying the arithmetic. So I'm pulling the conversion into a free function, PaperInPagePixels, declared in the header. It takes a const QPagedPaintDevice and returns a QSize, and the two accessors become one-line wrappers around it. Each call now builds both dimensions, which is cheap.

The rounding has to stay exactly the same per axis, so A4 still comes out at 794 by 1123. I'm moving the comment that says so to the declaration. Elsewhere, mnuPrintClick has to be wired to ShowPrintDialog. The main-window test that lists disabled commands must drop mnuPrint, and a new test should check that triggering mnuPrint opens a TfrmKPrint modal that can be cancelled. A test that PaperInPagePixels returns 794 by 1123 for an A4 device would pin the conversion down.